The app-list test waits for the hover background of the "vscode" card to fade fully in and then back out. That ties it to an animation detail rather than behaviour. The test should only check which card the pointer is over and what a click opens.

Right now the test types "i" into the search field. It moves the pointer over the first card and waits for hoverOpacity("vscode") to reach 1.0. Then it moves to the second card and waits for hoveredAppId() to become "iterm2". Last, it waits for the vscode opacity to drop to 0.0. The two opacity waits pin the exact values of a paint fade, which is a look-and-feel detail. That fits the other trims going on: the ChipButton test drops its fill and text colour checks, and another test drops the placeholder-screen check. I could loosen the timing instead, but any check on the fade still couples the test to rendering.

So I drop the first pointer move and both opacity waits. Moving straight onto card 1 is then the first hover, and hoveredAppId() must still settle on "iterm2". That is the behaviour worth pinning. The divider-gap click check that follows is unchanged. I still need to see whether anything else calls hoverOpacity(). If the accessor exists only for tests, it can probably go as well.